When a package keeps its data on disk and the engine-copy-without-package option is set, the rebuilt engine copy also takes in the on-disk data region that follows the package section. The copy should be only the engine again, as it is when the data is not on disk.

Right now both places that rebuild the engine copy read the tail from the end of the package section up to the end of the file. One is check_engine_and_copy and the other is inspect_package. That works when everything lives inside the section. With DataOnDisk, though, the data region sits after the section, starting at PointerToRawData plus the header's DataOffset. So the tail picks up the whole region and build_engine_copy gets fed it as if it were engine bytes.

I'll put the end rule in one helper, engine_copy_tail_end. If the data is not on disk it returns the file size. If it is, it returns PointerToRawData plus DataOffset, clamped to the file size. I want both callers to share it so they cannot drift apart.

In check_engine_and_copy I'll switch the arithmetic to uint64_t and keep the tail_end > tail_start guard, so an empty tail is still fine. For the test, I'll build a package with a large on-disk region. It should check that the end equals the section end, and that it equals the file size when the data is not on disk. It should also check that the rebuilt copy equals small_engine.